FileProbe::answerAll asks callers to pack their paths into a special PathTexts block built part by part, instead of taking an ordinary list of path strings. It should accept a plain list of strings and give the same answers in the same order. That keeps it simple and in line with the plain standard types used elsewhere.

Today PathTexts keeps every text in one std::string plus a vector of end offsets. add joins up to three string_view parts into one text, reserve sizes both buffers, and operator[] slices a view out of the block. answerAll takes this type and reaches each path through size() and operator[]. The nearby FileBytes and TextLines-style containers are also going back to std::string and std::vector<std::string>, so this is the last packed one left. I could keep PathTexts and give it a converting constructor, but that keeps a whole type alive just to be converted away. Taking const std::vector<std::string>& is the plainer choice. Its size() and operator[] match what the body already uses, so the folder batching inside should need little or no change.

Every caller that builds a PathTexts with add(a, b, c) and reserve now has to build each full path as its own string, and those call sites still need a look. Two edge cases matter: an empty list, and an entry that is an empty string, which add could produce before. A test should check that answerAll returns one answer per input, in input order. It should also check that several names in one folder still get correct answers, matching what remember then stores.